When the navigation style changes while a walk or flight is still animating, the viewpoint keeps moving. For example, Page Up in style 8 starts a self-driven walk, and switching to style 7 does not stop it. A style change should end any motion under way so the camera stays where it stopped.

NavViewerViewpointEditor::SetMode handles a mode switch by setting the horizontal lock, calling LockHorizontal or UnlockHorizontal. It does nothing about a motion already running. An animated walk started under the old style therefore keeps driving the viewpoint on every Draw after the new style is set. The comment I plan to write says the host editor already ends motion on a mode change. The simplest fix that matches it is to call StopMotion(0) at the end of SetMode. I don't want each caller of SetNavigationStyle to remember to stop things. Ending the motion in the mode setter covers every path that changes style.

The test sets style 8 and presses PageUp so the walk runs by itself, then asserts IsAnimated is true. It then switches to style 7 and expects IsAnimated to be false. It records the origin, calls Draw, and checks the origin has not moved. I still need to check that StopMotion(0) is harmless when nothing is animating, since SetMode runs on every style change.